The message dialog keeps its own loose set of twip measurements for frame, logo, label and buttons, plus its own font sizes, separate from the other text-box dialogs. Its geometry and fonts should come from the shared text-box design so the dialogs stay consistent and easier to maintain.

Right now the message layout header declares thirteen message-specific constants: client width, frame left and width, logo rectangle, label rectangle, button design left, width and height. The layout source keeps its own line height, outer, frame and button-top bases and passes them to LayOutTextBox. The dialog converts them with TwipsRect and passes them piecemeal to box_.Place, and it hardcodes 9.75 and 9 point fonts. All of this parallels what the text-box design already models. So I am folding these numbers into a single kMessageGeometry. It feeds LayOutTextBox, TextBoxDesign and button placement through box_.ButtonPlace, and the fonts switch to kMediumPoints and kRegularPoints.

The risk is drift. I need to check that kMessageGeometry and the named point sizes reproduce the old values exactly. That covers button width 1400, first button left 210, label top 1050, and fonts of 9.75 and 9 points. The kRows offsets stay as they are. I still need to confirm that nothing else references the deleted constants or the twips.h include. A test should pin down buttonLefts for each button count, buttonTop across several line counts, and the resulting pixel rectangles for the frame, label and buttons.